Sorting a data set only goes ascending, and a field whose name contains blanks cannot be named in the sort text. Operators need to sort descending per field, for example "Fecha DESC; [Razón Social]". They also need to filter by a condition text they type, evaluated in memory and never sent to a database. A bad sort or filter text should raise a DataSetError and leave the current order or filter untouched. Rows with equal keys should keep their insertion order in both directions.

Today `SetIndexFieldNames` turns the text into field indexes with `ParseKeyFields`, and `RowLess` compares those fields, returning `c < 0` with `a < b` as the tie-break. So there is no direction, and each item must be a bare field name. I'll parse each ";" item myself. A leading "[" means the name runs to the matching "]", and only ASC or DESC may follow it; an unclosed bracket or any other trailing word raises DataSetError. Otherwise, if the last blank-separated word is ASC or DESC in any case, I split it off. Because of that, a field whose name ends in a word like "Desc" has to be bracketed. I'll keep a `index_desc_` vector beside `index_fields_`, filled in locals and assigned only after every item resolves, so an unknown field leaves the old order. `RowLess` flips the comparison per field but keeps the `a < b` tie-break. Simply reversing the view would also reverse ties, which I want to avoid.

For filtering, I parse the text with `ParseFilterText` from common/dataset_filter.h against `fields_` before touching anything, then hand the predicate to `SetFilter`. Blank text means `SetFilter(nullptr)`. `SetFilter` clears `filter_text_`, so a plain predicate never reports stale text, and I store the text only after it returns. Tests should cover mixed ASC/DESC order, stable ties when descending, bracketed names, a bad sort leaving the order intact, a bad filter leaving the filter intact, and `FilterText()` being cleared by `SetFilter`.